When a dump fails to open, the days and audit pages, which analyse the current file on their own, still show whatever they held before, so the window can mix results from an earlier file with a failed open. Those pages are also handed only a path and left to read the file again themselves. The current file should be read once, and every page should work from what was read. When the file cannot be read, those pages should be emptied.

Right now `MainWindow::CurrentFile()` returns `document_.Path()`, a plain string. `OpenCurrentFile` passes that path to `OpenDump`, and the pages that call `CurrentFile()` through the `PageWindow` interface get the same path, so they probably open the file again on their own. If `OpenDump` returns nothing, `OpenCurrentFile` only hands the empty result to `document_.Opened` and tells the pages nothing. The days and audit pages therefore keep their old content. I want the document to read the file once, through `document_.ReadCurrentFile()`, and that result goes to `OpenDump`. `CurrentFile()` then returns the document's `DumpSource` rather than a path, so the pages work from the same source as the scan and do not reopen the file. On failure, `OpenCurrentFile` calls a new `PageTree::ShowUnreadable`, which tells the days and audit pages that the file cannot be read.

Other places need to follow. `OnCompare` only needs to know whether a file is open, so it reads `document_.Path()` directly and keeps its empty check. `PageWindow` has to change its `CurrentFile` signature, and every page that calls it has to move to `DumpSource`. `StatusText` and `StatusColor` stop being interface overrides and become plain accessors kept for the tests. `DumpFile` moves into common, and its includes change with it. The scan's `PassDisplay` no longer takes the trailing flag, which still needs a check against its constructor. A test should open an unreadable file after a good one and check that the days and audit pages end up empty. It should also check that a good file is read only once.